When there is no per-user runtime folder, the lock folder is chosen under the shared temporary folder using a fixed name built from the user's name. Another user can create that name first: as a folder they own, as a link, or as a folder anyone can write to. The start should then neither fail nor touch what was planted. It should leave that entry alone and use a private folder of a different name owned by the user. The next start must find the same folder, so runs keep agreeing on one lock folder.

lockfolder's choose() returns a Choice with a folder or a refusal. The test just before this one shows that a folder it makes gets mode 0700. The test after it shows that the user's own folder is refused, with its name and the fault, when others could write into it or when it holds a link. A folder that others can only read is tightened. In the shared temporary folder, the fixed name ventrel-firebird-<user> is probably held to those same rules. A name someone else planted there then either stops the start with a refusal or gets altered, although it is not ours to alter.

I want choose() to inspect the fixed name without following links. If it is not a plain folder owned by the user with mode 0700, choose() passes over it to a name derived from the fixed one with a '-' suffix, creates that folder privately, and uses it. The derived name has to be deterministic, so QTemporaryDir-style random names are out: two starts would disagree on the lock folder. Removing or chmod-ing the planted entry is also out, since it belongs to someone else. The derived name could itself be planted too, so choose() probably has to walk a predictable sequence of candidates and apply the same check to each one.

The test clears the runtime folder so that the temporary folder is the one chosen. It covers three traps: a folder given to nobody (this needs root and is skipped otherwise), a link pointing back at tmp, and a folder set to 0777. For each it checks that there is no refusal, that the folder starts with fixed + '-', that it is owned by the user, has mode 0700 and is not a link, and that a second choose() gives the same folder. It also checks that the planted entry's owner and mode are unchanged afterwards.